The main window assumes a screen big enough for the whole form. On a 1366 × 768 laptop at 125 % scaling, or any screen at scale 2, the window runs past the screen's edges and some controls, the Save button among them, cannot be reached. The window should stay within the screen's available area, and the form should scroll when it does not fit. On a large screen nothing should change.

The table also leaves users guessing. A column header should say which field it shows. A cut-off cell should show its whole text on hover. The file count and the corner of the list should say where the open file is.

The frame now sizes itself from the form's fixed template size and sits at the top left. Nothing checks that size against the screen. When the available area is smaller than the form, the window overflows, and since the form is not inside anything that scrolls, the controls past the edge cannot be reached at all. The fix has two parts. The frame places the form in a QScrollArea, and it gets a FitToScreen method that takes the screen's available rectangle, caps the frame's outer geometry to it, and lets the scroll bars take up the difference. I pass the rectangle in rather than having the method look up the screen itself, so a test can feed it sizes no test machine has.

The test file needs QScrollArea and QScrollBar for this. The new test shows the frame, records its natural size, and finds the scroll area among the frame's children. It then walks four available areas: a large one, one that is too narrow, one that is too short, and one that is both, at 683 by 354 with a 30-pixel offset at the top like a 1366 × 768 screen at scale 2 with a panel. For each area it checks four things: the frame geometry fits inside, each scroll bar is active exactly when that direction overflows, the frame size is untouched when nothing overflows, and the Save button lies wholly inside the viewport after ensureWidgetVisible. That last check is the one that matters to users, because it proves every control can be reached and not merely that the window shrank. The offset origin case does not guard against code that compares only sizes and ignores where the area starts, because the test checks width and height only.

The tooltips are three separate pieces. For the column headers, the header class probably gains a SetToolTips callback. Its viewportEvent answers ToolTip events with the callback's text for the column under the cursor, and hides the tooltip when that text is empty. The text comes from a static CChildView::ColumnTip(schema, column). A numeric column reads as "title：偏移 offset，32 位整数". The name column also gives the name's capacity and where its length byte sits. An out-of-range column returns an empty string, so a tip never shows past the last section. Making ColumnTip static lets the test check the wording for three schemas without loading a file.

For cells, the delegate's helpEvent measures the display text against the text rect the style gives and shows the tooltip only when the text is wider. When the text fits, it hides the tooltip, so a tip never just repeats what the cell already shows. For the file, OnDocumentLoaded sets the native-separator path as the tooltip on the count box and on the list's corner widget.

In the tooltip test, I fire real QHelpEvents at the viewports and read QToolTip's text. I call hideText first so a tip left over from an earlier check cannot pass for a new one. The header check hovers five pixels into section 29 and expects the Price tip. For the cell, I write a long name into row 0 through PutRecord. At a section width of 400 the hover must not produce the name. At a width of 40 it must. The file-path check compares both widgets against QDir::toNativeSeparators of the opened path, after the frame is shown.

The test file also needs QHelpEvent and QToolTip. Beyond the frame's fitting code, whatever calls FitToScreen at startup, probably using the current screen's availableGeometry, still needs a look. The sort header's new virtual and the delegate's helpEvent override must be declared in their headers too.